The FAT driver needs better crash safety and mount checking. At mount time, a boot sector can pass the basic field checks and still describe FATs, a root directory, a data area or an FSInfo sector that do not fit the disk. Such a volume should be refused.

After an unclean shutdown, the check may find clusters that a damaged chain could still hold. Today nothing stops new files from being allocated into those clusters. Allocation must never hand them out.

A file that switches from its old contents to its new ones should also survive a crash in between.

`FatTable::Set` currently writes every change to all FAT copies in turn. `Allocate` counts free clusters as `FreeCount()` minus the ones freed in this operation, and skips only those. The comment on the check already says the first copy is always written first and counts after a crash. To rewrite a file in place I want to switch a file from its old chain to its new one with a single entry change in the first copy, and copy that change to the others afterwards. So `Set` takes which copies to write: All, First or Others. All stays the default, so existing callers behave as before. The switch is atomic only when the entry's bytes sit in one sector. That holds for every FAT16 and FAT32 entry. A FAT12 entry at byte offset cluster plus cluster/2 straddles a sector when that offset mod 512 is 511. `EntryInOneSector` lets callers fall back when they hit such an entry.

The check now refuses to change anything while damage is present, and it records clusters that a broken chain may still own. The volume passes those to `Hold`. I keep them sorted so `Allocate` can binary-search them next to `freedNow_`. `Available` subtracts both freed and held clusters and clamps at zero rather than wrapping. The old subtraction could underflow once held clusters join the count, and callers also want the number before they allocate. `Allocate` uses it for its not-enough-space error.

For geometry I read the media byte and the FSInfo field in `ReadGeometry` before it fills in the rest. I pass FSInfo only for FAT32, where the field exists, to a `CheckGeometry` that lives with the layout code. Tests should cover several cases: a held cluster never comes back from `Allocate`, `Available` with more withheld than free gives zero, a First-then-Others write leaves the copies in the intended state, the FAT12 straddle case, and a boot sector whose areas do not fit is rejected.